Pretty-on-open is reachable only through two loose hooks on the editor window controller, prettyOnOpen and prettyOnOpenHolds, and the window has no queue of its own behind them. Each window should own its pretty-on-open queue, with the hooks answered by it. Jobs still pending when the window closes must be stopped cleanly and must never outlive the documents they format.

Today `EditorWindowController` publishes `prettyOnOpen` and `prettyOnOpenHolds` as `std::function` members and keeps no object behind them. I want the controller to hold the queue in a `std::unique_ptr` member, with a private `installOpenFormatting()` step that creates it and probably wires both hooks to it. A public `openFormatting()` accessor returns it by reference for callers that need more than the two hooks. In the header I forward-declare the type so the header stays light. Its full definition then only has to be included in the implementation file, where the constructor and destructor live.

Order matters at both ends. I install the queue near the end of construction, after the font setup and just before `restoreGeometry()`. In the destructor I reset the queue explicitly after the view drops its document and before `m_documents.clear()`. That way pending jobs, which probably point at documents, are torn down while those documents still exist, without relying on member declaration order.

Related: `FormattingFeature::finishBackground` should report "iptal edildi" whenever `job.progress->isCancelled()`. Today it only reports that for a failed result whose message equals `FormatProgress::cancelledMessage`. This probably matters because tearing the queue down cancels jobs. Tests should close a window with a pretty-on-open job still pending and check the holds hook reports it while queued.